When the converter writes a document but cannot record it in the catalogue, it reports "the catalogue entry could not be written: <reason>; the new document was written but not catalogued". The message never says which catalogue is meant. The catalogue lives in a data folder that most users don't know about, so they can't tell where to look or which file is locked or damaged. The failure line should name the catalogue file's full path, both on standard error and in the conversion log. Control characters in that path should appear as blanks so they can't garble the terminal or the log.

Today the reporting lambda notCatalogued in CMainFrame::Catalogue builds the line from a fixed prefix, the reason and a fixed suffix, and passes it to ReportFailure. The reason is something like "database is locked", "file is not a database" or "no data folder". Nothing in the line says where the catalogue sits. I want to put the catalogue path, taken from m_app.CataloguePath(), between the prefix and the reason, separated by ": ". Every path into notCatalogued then names the file. That covers a lock held past the wait, a file that is no database, a catalogue that start-up could not open, and a data folder that could not be made. It is one change in one place, rather than a path stitched into each reason string where the failure occurs.

The path can hold anything, because the data folder comes from the environment (QX_PROGRAMDATA). A name with an escape sequence or a tab must not reach the terminal raw. I expect the converter already shows names with control characters turned into blanks, probably inside ReportFailure or the code that formats names for output, but that still needs a look. If ReportFailure writes the line verbatim, the blanking has to happen before the path is inserted. In both places the rule is the same: bytes below 0x20 and 0x7F become spaces.

In this test file, every expected failure line has to carry the path. For the locked-catalogue test and the signal-after-rename test, the sandbox's CataloguePath() is the path to insert. The table-driven test of catalogues that cannot be opened needs more care. One of its cases should point the data folder at a directory whose name holds ESC, "[31m" and a tab. There the catalogue is not the sandbox's catalogue. So the test should ask platform::DataFolder() for the folder after the case has set up its environment, and build the catalogue and log paths from it ("QX3Base.sqlite", "ConvertQxwToQZ3.log"). These derived paths should also drive the check that no catalogue, journal or log is left empty, and the check of the log's second-last line. The expected line blanks the path, so a small Blanked helper in the test mirrors the converter's rule.

The new case writes the same non-database bytes as the existing random-bytes case, so I want that generator as a shared RandomBytes helper instead of a second copy. The case returns a ScopedEnv inside the shared_ptr it already uses to hold resources. The environment then stays set through the run and is released with held.reset().

Edge cases matter here. When the data folder cannot be made, the catalogue file never exists, yet the line should still name where it would have been. The host test expects notAFolder plus "/Korrin-Tal Software/QXWin3/QX3Base.sqlite". That means CataloguePath() has to produce the path even when the folder is missing, which is worth confirming. The tests that compare stderr with the wait lines still expect those lines unchanged, with only the final line gaining the path.

The tests should pin down three things. The exact text, with path and reason in order, appears both on stderr and as the log's failure line. A data-folder name with control characters comes out blanked, not raw. The files that must not be left empty are checked where the catalogue and log actually live.